The foundation folder is a flat pile of headers that mix forms, settings and host-communication code. Export naming also lives under viewer/download, even though the monitor uses it as well as the viewer. The headers should be grouped into clear subfolders, and every includer should be updated so the project still builds. This makes ownership and dependencies easy to see.

This file includes a long run of foundation headers by flat path, such as About1, Configuration1, StartupForm1 and FileIcons, which are UI forms. ConfigSettings, RegistryUtils and Runquill are settings, and HostRequests and OrvadeneChannel are host-channel code. It also pulls ExportNames from viewer/download. The headers are being sorted into foundation/forms, foundation/settings and foundation/host. ExportNames is moving to a top-level export folder because the monitor's download thread needs it too, and a viewer-owned path for it is misleading. FileNames and appexec are staying at the foundation root, so I leave those includes as they are.

The change here is only to include paths. No code changes, and I add no forwarding headers, so every stale path breaks the build instead of hiding. Other includers need the same edits: viewer sources, the tests, the host simulator and the monitor. The build files probably need a look for the new folder layout. The check is a full clean build, including the tests and tools, followed by a search for any remaining old paths.